The header and its source don't follow the project's formatting style. Access specifiers in DockCounts sit flush left, and the continuation line of the StationTreeNodes declaration is misaligned with its opening parenthesis. Bring the layout in line with the style so formatting checks and reviews stop flagging it. Behaviour must not change.

In the header, the public and private labels of DockCounts start at column zero. The wrapped parameter of StationTreeNodes, const DockCounts& docks, is indented past the opening parenthesis instead of lining up with it. The matching source file has the same drift. NumberedTexts has flush-left access labels, some one-line ifs put their body on its own line, and several short functions are written on a single line. These look like output from an older formatter setting, or hand edits, and they no longer match the current style. The fix is to reformat both files the same way: indent access labels by two spaces, align continuations to the open parenthesis, fold short if bodies onto one line, and expand one-line function bodies.

Doing this by hand risks disagreeing with the formatter. It is better to apply the configured style and check the result with it. This is whitespace only: no signature, comment text or logic changes, so DockCounts::Add and Count, NumberKey and the tree builders behave as before. I should still look at other files built from the same style for similar drift. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing for these files.